The animation editor's preview and the main viewports each carry their own copy of the grid drawing: the orthographic grid (blended lines, the solid centre row, then a depth clear so the grid never hides the model) and the perspective floor grid (translated to centre, optional anti-aliased lines). The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both windows to draw their grids through one shared path, reading the same settings, so the grids look and behave the same everywhere.

Right now the preview's DrawOrthoGrid fills an SOrthoGridSettings from the profile by hand (GRID_ORTHO_INTERVAL, GRID_ORTHO_CENTER_LINES, COLOR_GRID, COLOR_GRID_MAIN). It builds the grid with BuildOrthoGrid, cancels the camera rotation, and emits the blended lines with blending on. Then it emits grid.centreRow with blending off and clears the depth buffer. DrawPerspectiveGrid fills SPerspectiveGridSettings the same way and translates by half the size. It turns on smooth lines when ANTI_ALIAS_LINES is set, emits BuildPerspectiveGrid's lines, and turns smoothing and blending back off. The view renderer has near-identical copies, down to its own line emitter and its own smooth-line helper in an anonymous namespace. The preview's EmitLine and EnableSmoothLines exist only for this.

I want the shared pieces in a small drawing unit next to the grid builder, so the builder stays free of GL. It needs three things. One builds the ortho settings from the profile. One draws a built SOrthoGrid: blended lines, then the centre row unblended, then the depth clear. One draws the whole perspective grid from the profile, with its own push, translate, smoothing and cleanup. I could have the preview call into the view renderer, but the renderer's methods take an SViewDrawState holding a CViewCamera, which the preview doesn't have. A free function over an already-built grid avoids that coupling.

What stays with each caller is what really differs between them. The preview builds the ortho grid at 0.8 of the height and rotates yaw then pitch. The renderer uses the full height and rotates pitch then yaw. Those stay outside the shared draw, inside each caller's push/pop. The GRID_PERSPECTIVE and axis-view guard also stays in the renderer. The preview never had that guard, so its DrawPerspectiveGrid becomes a plain forward. Blending state needs care. The preview sets glBlendFunc before drawing, and the renderer never did. I'll keep the preview's call in place rather than change what the renderer's grid blends with. The shared ortho draw must enable GL_BLEND itself, since both callers used to do that. It should still leave blending off when it returns.

Both callers switch their include from view/ViewGrid.h to the new drawing header, which must pull in ViewGrid.h for the types. The local line and smoothing helpers go from both files. The Colour and On helpers at the top of the preview file stay; I expect other drawing there still uses them, though I should confirm the file still compiles without unused-function warnings. The depth clear moves into the shared ortho draw. The renderer's comment that the grid never hides the model belongs there now.

The grid builders are pure and presumably already have tests. The new logic worth pinning is the settings read: a test can set the ortho profile keys and check that the settings function returns the matching interval, centre-line flag and both colours. The GL side is hard to unit test. Opening the animation editor and a main viewport in ortho and perspective modes, with anti-aliasing on and off, should show identical grids. The model should still draw over the ortho grid, and neither grid should leave blending or smoothing switched on for later drawing.